On a nearly flat surface, for example values from 99.9 to 100.1, the axis ticks come out finer than the labels' decimal places can show. The same label, 100.0, then appears several times along the axis. Tick spacing should never go below what the axis's label precision can tell apart, so that every tick reads differently.

Today TickStep takes only the span, the axis length in pixels and the minimum pixel gap. It picks the smallest step of 1, 2 or 5 times a power of ten that keeps ticks apart on screen. It knows nothing about how many decimals PaintAxis prints. For a span of 0.2 it happily picks 0.02, and labels shown with one decimal then collapse into repeats. The fix belongs in TickStep itself, not in the caller. I give it the axis's decimal count and raise the wanted step to at least ten to the minus that many before the search for a round step. Filtering out duplicate labels in PaintAxis would leave uneven gaps, so I avoid that.

I clamp the decimals to 0..15 so that odd values stay sane. The parameter defaults to 15, so existing callers and tests behave as before. PaintAxis passes AAxis.Decimals. Tests should pin three cases. First, that 0.2 over 100 pixels with one decimal gives 0.1. Second, that zero decimals forces a whole-number step of 1.0 even for a small span. Third, that a pixel-driven step already coarser than the resolution, 10.0 for a span of 100, is unchanged. The existing tests without decimals should still pass untouched.